`shaderhost validate BUILD` gives no way to limit how many threads its renders use. On a loaded or single-core machine, or when checking a build under tight limits, I want to pass `--threads N` to validate just as I can to render. With `--threads 1`, checks that only make sense with several threads should be reported as skipped rather than run, and the summary should count them.

Right now the command table gives validate no options, and its error string reads "validate takes only BUILD". run_command calls run_validate with the build path alone. render already accepts Opt::Threads, and its parsed value ends up in o.render.threads. So the simplest route is to let validate accept Opt::Threads as well, reuse that same field, and pass it to run_validate as an unsigned. That beats adding a validate-specific option or a separate parse path. The usage line and the table's error string both need to mention --threads.

On the validate side, run_validate sets the thread cap for the renders its checks perform. Checks marked needs_threads are skipped when threads is 1. Each skip prints a "skip NAME: why" line, still counts toward total, does not count as failed, and is reported in the stderr summary. I need to confirm what o.render.threads holds when --threads is absent. It is probably 0, meaning "default", and in that case nothing should be skipped. Tests should cover: validate with --threads accepted, an unknown option still rejected, --threads 1 producing skip lines and a summary that mentions them with exit 0 when nothing else fails, and the default run staying unchanged.